Saved grid layouts are only tested with ordinary names and widths. Nothing shows that a layout saved under an awkward name reads back as saved: leading or trailing blanks, accents, separator characters, quotes, line breaks, very long names. The same goes for column widths from a single pixel up to very wide. A layout saved and then reopened should keep its trimmed name, its exact column and width list, and its complement. A name that is blank after trimming should save nothing. This matters because users name layouts freely, and a silent change would lose their arrangement.

Saving a layout goes through the header menu. Action 91 asks the dialog for a name and stores a row holding the name and the column list. Action 6, given a stored id, applies that layout to a grid. The existing layout tests only feed tame names. Other stores in the project are getting the same round-trip check over a shared set of awkward texts, so I want the scroll layout store held to it too. I'll reuse that shared set, limited here to 50 characters, rather than write a second list of hard cases.

The test saves one layout per awkward name on a single grid and changes the width of column 1 each time. The width starts at 1 and triples while it is under 30000, then drops back to 1, so both the narrowest and the very wide values get stored. The checks are these. A name blank after trimming leaves the row count unchanged. Any other name adds exactly one row, whose `nom` equals the trimmed name and whose `champsScroll` is "A@<width>//B@60//". A fresh grid that applies that row through action 6 reports the same `currentColumnList()`. Save-on-destroy is turned off on every grid so that stray writes at teardown cannot add rows.

There is one fix needed alongside this. `DamagedListsFallBackToStandardColumnsAndWidths` clears SysScroll with a DELETE at the start of every case. The table is probably created only when the first layout is written, so on a fresh database that statement can fail. I'll run the DELETE only when `tableExists` reports the table, which keeps that test independent of whether the table exists yet. Whether the save path trims names, or rejects names that are blank once trimmed, is what the new test pins down. If it fails on either point, the store code will need a look.